Every caller has to scan an SVG's nesting depth before rendering and pass that depth into RenderDrawing just to pick a stack size. Rendering should take only the bytes, size and request, so that no caller has to pre-scan the source or carry a depth around.

The Render helper here copies the SVG text into a buffer and calls SourceNesting over the bytes. It then passes that count to RenderDrawing together with FittedPicture(side, side, true). Elsewhere, the file renderer and the fuzzer use the same count to decide between rendering inline and RunOnLargeStack. RenderDrawing's signature is dropping the nesting parameter and ParseSource no longer takes it, so this call has to drop both the scan and the argument. After the change, depth is bounded by lunasvg's own nesting limit, and the stack choice moves into RunOnRenderStack on the file path.

This caller uses the defaults for the band threads and natural-size arguments, so nothing else changes. The try/catch still turns a throwing render into the all-zero failure result. A test should render both a shallow and a deeply nested SVG through this helper and check that it succeeds or fails cleanly without overflowing the stack.